In the FPGA debug menu, the ASCII view of received data does not match what the FPGA actually sent. Option 10 and the ping loop alter non-printable bytes, the ping loop by replacing them with '~'. When debugging the link, both ASCII lines should show the bytes exactly as read, up to the first zero byte, so the ASCII view agrees with the hex dump.

Option 10 calls readReply, which fills raw, and prints the hex dump from raw. It then prints the ASCII line from readReply's returned string. That string probably differs from the raw bytes, likely with non-printables substituted. The ping loop in the same menu rewrites every non-zero byte below 32 or above 126 in reply to '~' before printing it with %s. Either way, what appears between the angle brackets is not what came over the wire, so the ASCII line can disagree with the hex line above it.

I keep the readReply call because it fills raw, but I drop its return value and build the ASCII string straight from raw. In the ping loop I remove the '~' substitution. Embedded zeros stay in the std::string, but %s on c_str stops at the first one, and reply is already zero-initialised and one byte longer than the 10 bytes read. I add a comment saying this truncation is expected. A test should feed in bytes containing a control character, a high byte and an embedded zero. It should check that the hex dump is unchanged and that each ASCII line holds the raw bytes up to the first zero.